The differential tests that compare the figure parser with its reference version have become sprawling. Noise pictures and blob pictures each have their own parametrised suite, with near-identical loops, per-case seed counts and custom printers. This makes the file harder to read and adds run time without clear benefit. I want one simpler set of generated-picture cases. It should still cover every random size, a spread of noise densities from very light to very dark, and every blob shape count. Each case should have a readable test name, and the exhaustive small-size sweep should stay as it is.

Today the file has three parametrised suites. EveryPicture walks every one of the 2^(width × height) black-and-white pictures for a list of small sizes. NoisePictures takes a NoiseCase of dark share and seed count, and runs 10 or 20 seeds over each entry of kRandomSizes. BlobPictures takes a shape count and runs 25 seeds over the same sizes. The noise and blob test bodies are the same loop: for each size and seed, set a SCOPED_TRACE, generate a picture, compare with expectMatchesReference, and stop on a fatal failure. Apart from the seed count, only the generator call differs. On top of that, PictureSize and NoiseCase each carry a PrintTo overload, which is why the file includes ostream.

I'll fold the noise and blob suites into one suite over a small parameter struct. It holds an explicit name, a dark share and a shape count. A shape count of zero means noise at the given share, and a positive count means a blob picture with that many shapes. I prefer this to keeping two suites behind a shared helper, because the parameter list then reads as a single table of picture kinds. The test name comes straight from the stored string. That replaces the current "Percent" plus int(darkShare * 100), whose truncation of a floating product is fragile and could come out one below the intended percentage for some shares. It also lets a blob kind and a noise kind sit side by side without naming clashes.

For the kinds, I'll keep 2, 10, 30, 50, 70, 90 and 98 percent noise, plus blobs at 1, 4, 12 and 40 shapes. I'll drop the 45 and 55 percent cases, since 50 already sits in the middle near the merge-heavy density. Every kind then gets a uniform 20 seeds. The extremes rise from 10 seeds and blobs fall from 25, which removes the per-case seed field entirely. The sizes stay the same eleven, moved inline into the loop, so the kRandomSizes array goes away. The seed counter becomes std::uint32_t, which probably fits the generators' seed parameter better than int.

PictureSize becomes a plain Size. sizeName takes it by value, and both PrintTo overloads go, along with the ostream include. Losing PrintTo means gtest falls back to a byte dump when it prints a Size parameter. I can accept that, because the size is already in each EveryPicture test name through the name generator, and the generated cases carry it in the SCOPED_TRACE. In EveryPicture I'll fold the count into the loop condition as 1u << (width * height). The largest size is 4×4, so the shift is at most 16 and fits comfortably in 32 bits. The painting loop and the instantiated sizes stay unchanged.

The edge cases to keep in mind are the degenerate one-pixel-wide and one-pixel-tall sizes, which remain in both lists. The early return on HasFatalFailure also needs to stay, so that one broken case does not flood the output with hundreds of cascading failures. The larger fixed-picture tests further down remain as they are.

What the tests must pin down is unchanged in spirit. For every kind, every random size and every seed from 1 to 20, ParseFigures agrees with ReferenceParse. For each small size, every possible picture agrees too. Each instantiated test should show a stable, human-readable name such as the noise percentage or the blob count, so a failure points straight at its picture kind.